The code that shows a guarded handler's failure to the user is written out four times. Program, Player, PlaylistWindow and SettingsWindow each have their own private reportFailure, and each builds the same "Error!" text and shows it with a critical icon and an OK button. I want that behaviour to live in one place, so every window reports failures the same way and any future change happens once. What the user sees must not change.

Today each of Program, Player, PlaylistWindow and SettingsWindow declares a private reportFailure(const QString&). Each body calls show on its MessageBoxes with errorText(description), MessageIcon::Critical and MessageButtons::Ok. The only difference between them is where the MessageBoxes comes from: Program uses m_services.messages, and the other three use m_messages. Program also hands a lambda calling reportFailure to VideoWindow::attach, so the video window's failures go through the same path.

Because errorText already sits as an inline free function in a shared header, the simplest fix is to add beside it an inline free function that takes the MessageBoxes explicitly. Then I can delete the four members and their declarations. A common base class or a mixin would be heavier than this needs: these classes share nothing else. Passing the message service as a parameter keeps the helper free of state. In Program's constructor, the lambda for attach has to capture this and pass m_services.messages. Program's catch blocks in Form_Load, mainWindowMoved and showSettings, and every call site in the other three classes, gain the extra argument. That includes PlaylistWindow's non-exception paths: the list-full check and the failures from reading and saving playlist files. I should also grep for any other reportFailure use that would break once the members are gone.

A test should check that a reported failure reaches the supplied MessageBoxes with the text errorText produces, the critical icon and only the OK button. A fake MessageBoxes that records its arguments is enough for that. A test that drives one handler into a Failure would confirm the call sites still route through it.